The test-script command reference is incomplete. It does not explain what `scroll` clicks, or that a list without its own scroll bar cannot be scrolled. It also does not mention that choosing the PDF printer now opens a save dialog for the output file. Script authors need both documented so their scripts answer every prompt and do not stall or fail.

The header comment lists the driver's script commands. Its `scroll` entry only says it works on controls of the addressed dialog. Its `printer` entry says "the next print dialog" and nothing more. Elsewhere, `PrintDlg` now shows a "Save Print Output As" dialog when the PDF printer is chosen with PD_RETURNDC. It proposes "print.pdf" in the current folder, and Cancel there cancels the printing. A script that selects that printer now meets a second dialog it has to answer, and the command list should say so. Otherwise the author has no hint that a `file` line must follow.

I only need to edit the comment. The `scroll` entry says it clicks an arrow of a scroll bar, or of a list's own scroll bar, and a list without one has none. The `printer` entry says the PDF printer then asks for its output file and that a `file` line answers it. A script test that runs `printer PDF` followed by `file PATH` and checks the PDF is written there would pin this down, as would `file cancel` cancelling the printing.